Today each worker builds its reply in a plain std::string. That string only grows, so a worker that once produced a large reply keeps that memory for as long as it stays idle. The reply also cannot be built in memory the supervisor can read. The reply should still count against the per-request memory limit. It should be able to live in caller-provided storage, for example memory shared with the supervisor, and large capacity should go back once the reply has been sent.

Right now LuaWorker keeps reply_ as a std::string reserved to 256 bytes. In LuaWorkerAccess::append, memory_.reserveExtra(size) charges each appended size against the budget, and the append is wrapped in try/catch. Only the appended byte counts are charged, not the capacity the string actually holds. The buffer never shrinks, and it always lives on the heap, so the worker process has to copy the reply into whatever it sends from. I want a ReplyBuffer member that charges its capacity to MemoryBudget and writes into a Storage interface whose resize is noexcept. Heap storage is the default. The worker process can pass in shared memory.

The constructor gains an optional ReplyBuffer::Storage* that must outlive the worker. A new releaseReply() lets the caller give back capacity above the kept amount once the reply has been taken. The append path becomes a single call that returns false on failure, and the caller keeps raising "not enough memory" on false. SandboxState also moves into the worker, so it has to be reset in closeState. The deadline timer signals its creating thread, which is why the header now says the worker must be used on that thread. The always-present base capacity is what lets an error reply fit even when the budget is exhausted. Tests should check several things: an append over budget fails and leaves the contents unchanged, an error reply still fits, capacity falls back to the kept amount after clear, and a custom Storage receives the bytes.